The validation messages for the maintenance tables (wavelength range and ordering, non-finite coefficients, non-finite values in the dark, white, transmission and sensitivity tables) are built as fixed Japanese strings. The rest of the acquisition UI is moving onto the translatable text catalogue, so these problem reports stay Japanese under any other language setting and never reach the translators' string list. They should come out in the user's chosen language. The pixel number and wavelength limits should still appear in each message, and the meaning should not change.

Right now WavelengthTableProblem, WavelengthPolynomialProblem and TablesProblem return std::string problem reports. A non-empty string names the fault. An empty string means the table passes. The Japanese text is hard-coded. In the range and ordering messages, the numbers are spliced in by concatenation: "画素" + number + "の波長が" + low + "〜" + high + "nm…". That word order cannot be translated, because another language may need the pixel number and the limits somewhere else in the sentence.

The neighbouring code already shows a pattern. The sensor detection and table reading code marks strings with TR_NOOP("Form", …) so the extractor finds them. It looks them up with Translated and puts the values into %1, %2 and so on with Filled. I'll include the texts header and use that same mechanism here instead of inventing a new one. Each sentence becomes a single catalogue entry with numbered placeholders, so a translator can reorder them.

For the range message the placeholders are the one-based pixel number (j + 1) and the integer-truncated kLowestWavelengthNm and kHighestWavelengthNm, the same values as today. The ordering message takes only the pixel number. The non-finite messages have no arguments, so they become plain Translated(TR_NOOP(...)) calls. I'm keeping the "Form" context to match the other files, so the catalogue stays in one group. The duplicate "係数が有限の数ではありません" message in WavelengthPolynomialProblem and TablesProblem should be marked with identical text, so it collapses to a single catalogue entry.

The behaviour that must not change: the checks, their order and the first-failure return are the same. The empty string still means success, so callers that test .empty() are unaffected. Translated has to return a std::string, or something that converts to one, for these returns to compile. The multi-line if statements that replace the one-liners are only formatting. If a translation is missing, the Japanese source text should come back, which matches today's output.

A test should pin down three things under the source (untranslated) locale. First, a table with a pixel outside the range yields exactly the Japanese sentence with the pixel number and the limits in their old positions. Second, a non-increasing pair reports the second pixel's one-based index. Third, a NaN in each of the dark, white, transmission and sensitivity tables and in a coefficient produces the matching fixed message. A valid table must still give an empty string. I also need to check that the translation extraction picks up the new TR_NOOP sites in this file.